The route profile view labels its axis with kilometre readings along one edge only. It gives no clear mark of where the route ends. When the stretch runs past the end, that tail looks like real route. The view should put kilometre labels above and below the plot, draw the route's end as a line across every band, and shade the tail beyond it. The adhesion band should appear only when adhesion varies within the stretch shown, not merely somewhere on the route.

Today profile_view in namespace tracciato draws elevation, speed limit with slowdowns, plan curvature, structures, lineside features and, when it varies, adhesion. All of these sit on one route-metre axis labelled in kilometre readings. A stretch that reaches past the route's end gives no hint of it, and a tall stack of bands is hard to read against labels on one side only. I'm keeping the signature as it is: same scenario, view, optional plan points, Stretch, Chainage and records. The work goes into the rendering and into the header comment describing it, so callers don't change.

The adhesion condition narrows to variation inside the stretch. A route whose adhesion changes only outside the stretch then gets no flat, pointless band. Edge cases are a stretch that ends exactly at the route's end, which needs the line but no shaded tail, and one that ends before it, which needs neither. Tests should check for kilometre labels on both sides, the end line and the shading in the past-end case, their absence otherwise, and the adhesion band following variation within the stretch.